When the frame enters print preview, the docking bars and floating mini-frames stay on screen, and their rows keep taking space from the preview view. When a server is activated in place, bars marked to hide during in-place activation are not hidden either. The dock manager should hide the right bars when preview or in-place activation starts, give the freed edge space back to the view, and restore exactly those bars afterwards. Bars that were already hidden must stay hidden. Bars that opt out of hiding in preview must stay visible.

Today the dock manager has an m_bHiddenForPreview member, but nothing drives it. There is no entry point that hides bars for print preview, and none that hides the CBRS_HIDE_INPLACE bars during in-place activation. Everything the manager tracks stays visible. The lists it keeps are m_lstAutoHideBars, m_lstControlBars and m_lstMiniFrames, and the bars also report their own wishes through HideInPrintPreviewMode() and their bar style word. So the pieces are there and only the switching logic is missing.

For preview I want one call that turns the mode on or off, plus a cheap query for the current state. On entry I walk the auto-hide bars and the control bars with ForEachBar. I hide only a bar that has a window, is visible, and says it wants to be hidden in preview. Then I hide every visible mini-frame. Everything I hide goes into a list, so leaving preview re-shows that set and nothing more. Recomputing the set on exit would wrongly show bars the user had closed. Entering twice must be a no-op, so I return early if the flag is already set. Because the list holds both bars and plain windows, restoring first tries a downcast to CKGPBaseControlBar and uses ShowBar, and otherwise falls back to ShowWindow with SW_SHOWNOACTIVATE so the frame keeps focus. If the frame is in place, I still set the flag but leave the bars alone. The in-place path owns their visibility then, and the flag keeps enter and exit symmetric. I also add s_bHideAllInPreview as a static, default TRUE, next to the other global switches. It is probably consulted by bar classes rather than here.

In-place hiding is a separate, virtual entry point so a frame can override it. I collect bars through GetControlBarList and hide those with CBRS_HIDE_INPLACE that are visible. I raise s_bLayoutLocked while doing so, so each ShowBar does not trigger its own relayout. Then I run AdjustDockingLayout once at the end, on both the hide and the restore path. For this set I store HWNDs and not pointers. On restore I resolve them with CWnd::FromHandlePermanent and a downcast, so a bar destroyed during the in-place session is simply skipped. A second hide request while already hidden returns early.

The rest of the bar plumbing is changing at the same time: idle command UI updates, help hit-testing, and context menus routed to a menu frame on dock bars and control bars. None of it touches this logic, but the header needs the new declarations and the two list members. Callers in the frame still need a look, to see where preview start and end and in-place activation actually call into the manager.

One open question is whether SetPrintPreviewMode should itself call AdjustDockingLayout. I leave the relayout to the frame's RecalcLayout, which runs when preview toggles anyway.

The test should dock a bar on the top edge, enter preview and recalc the layout. It then checks that the bar is not visible and that the view's top moves to 0, because the hidden row gives its edge back. After leaving preview and recalculating, the bar should be visible again and the view top should return to 24. That pins both the hiding and the restoration of the layout space.